When another process, or another connection, has the library's store file locked, saving the open library goes wrong. The main thread sits through the store's busy time-out, so the window stalls. The failure is then treated like a damaged library: it is "fixed", retried and reported to the person as an error. Commands that wait for the store to be free, such as Back Up Now, Sync Now and the anonymized copy, never hear when another process lets go. A locked file should instead count as busy: the save returns Rescheduled at once and is tried again after the save delay.

Today p_save only knows one kind of "busy". If m_coordinator->tryLock() fails, it logs a warning, calls scheduleSave() and answers Rescheduled. Past that point it calls m_context->save() with no way to avoid the busy wait. When SQLite reports BUSY or LOCKED because some other connection has the file, the call blocks for the store's time-out. The result is then taken as damage: TDFixLibrary runs, a second save is made, and the error goes to the error handler. That treatment is wrong for a lock that simply goes away later.

I want the main thread's save to use the new BusyStoreWrite::DontWait on ManagedObjectContext::save, so a locked file fails at once. platform::isStoreBusyError lets me tell that failure apart from real ones. A busy error skips the fix-and-retry, unlocks the coordinator and reschedules. A busy error on the second attempt is handled the same way.

The two reschedule paths now share the logging and scheduling, so I am pulling them into p_rescheduleSave. It takes a StoreHeldBy value, which it records in m_storeHeldBy. That record matters for p_saveForThoseWaiting. Waiting on the coordinator's callWhenUnlocked works for a thread of this process. Nothing calls back when another process lets go, so in that case the waiter needs a one-shot timer, set from the libraryAutosaveDelay default and clamped at zero. I prefer the timer to polling the file: the save delay is already the retry interval that autosave uses. Both header comments need to say this.

There is one edge case. A busy failure can leave changes in the sync-set context even when the main context has none, so the early "nothing to save" return must check m_syncSetContext->hasChanges() too. Otherwise the journal edits would never be written. The exact way the journal is saved after the main context is something I still need to confirm in the rest of p_save. I also need m_storeHeldBy reset on a successful save, or a later coordinator wait could take the timer path.

Tests should hold a write lock on the store file from a second connection and check several things. The save returns Rescheduled without waiting out the busy time-out. No error is reported and the library is not fixed. The edits, journal included, reach disk once the lock is dropped and the delay passes. saveLibraryWhenStoreIsFree calls done(true) after that retry.